The SQL window handles wide files and repeated statements badly. For a file with thousands of columns, the column list at the top wraps into a huge block that pushes the editor and result table off the window, and resizing the window is slow. After a failed, refused or cancelled statement, or a command that leaves the result as it was, the table is rebuilt and jumps back to the top. Result columns keep default widths. Large doubles lose digits, for example showing "5.75246E+15". The window should stay usable and show values exactly.

Today `kur` puts the whole `sql.bilgi` text, with every column name, into a word-wrapped `QLabel`. A file of a few thousand columns makes that label as tall as the text needs, which leaves almost no room for the editor and the table. Worse, the label lays out the whole wrapped text again on each resize. I want a read-only `QPlainTextEdit` fixed at four lines plus its document margin and frame, with `Qt::NoFocus` so tabbing goes from the editor to the buttons. I also want the list split into lines of 16 names, so that only the visible lines get laid out. The joined text without the newlines has to equal the translated message exactly. So I build the line list next to `sutunlar`, find the list inside the message with `lastIndexOf`, and attach the message's tail to the last line. If the list cannot be found, I fall back to the unsplit text.

The worker in `SqlIsi` currently re-reads the result table after anything that is not a new result. That includes a SQL error, a refusal or a cancel, none of which can have touched the table, and `sonucu_yeniden_kur_` then always calls `model_kur_`. A fresh model loses the scroll position and the current cell. I plan to re-read only when the statement produced a result with `komut` set, or when the failure is not of type `Hata::Tur::sql` and is not a cancel. That expression dereferences `hata` when `yeni` is null, so I still need to confirm that the outcome variant holds only those two alternatives. When a re-read is needed and the new result has the same `sutunlar` and `satir` as the model's, I keep the model and call a new `yenile()`. It clears the cached pages and unreadable markers and emits `dataChanged` over the whole table. Only a changed shape rebuilds the model or removes it.

There is a related gap: while a statement runs, `okumayi_tut` leaves pages that are not cached empty. Once running ends, nothing repaints, so those cells stay blank until the user scrolls. An explicit viewport update in `calisiyor_(false)` fixes that.

For column widths I want the main table's rule: each column is as wide as its header or the widest of its first rows, capped by `genislik_siniri`. A wide result must not make the first screen slow. So I measure at most 50 rows and at most about 200,000 cells in total, but always at least one row when the result has any. This uses `hucre_genisligi`, `AD_PAYI` and `genislikleri_kur` from the table view, which probably need exposing there.

The number display currently uses `toString(v, 'g', 15)`. That drops digits a double needs to round-trip and turns large integers into exponent form. I plan to use shortest round-trip digits, in fixed notation from 1e-6 up to below 1e21 and in exponent form outside that range. Zero and non-finite values go through fixed notation. For a decimal I would rather not go through a double at all. I take its exact text, group the integer part with `gruplu`, drop trailing zeros from the fraction, and use the locale's decimal point. A value that is all zeros, such as "-0.00", shows as plain 0. Text that is not plain digits falls back to the old `from_chars` path.

Tests should pin several things. The wide-file list must hold every name. Its height must stay within a few lines, the editor and table must keep real room, the list must scroll, and it must not take focus. For the table, after scrolling to a deep row, an error, a refusal, several statements at once, a cancel and an unrelated `CREATE TABLE` must each leave the top row and the current cell's text unchanged, and the same model must stay in place.